At start-up the program shows the disclaimer box over the main window, and the section picture behind it should already be the finished drawing. It should not be a provisional one that gets redrawn or rescaled once the user clicks OK. The profile should be centred across the picture and span 90 % of its height, at the picture's real pixel size, from the very first paint. If the window manager resizes the window while the box is open, the picture should be redrawn for the new size right away. The result must be what remains after the load.

The existing window-load test only checks the picture once the load has ended. It confirms that the section is drawn at the size the load ends with, with black at 0.05 and 0.95 of the scale height down the centre column. Nothing checks what the user sees while the disclaimer waits for OK. The splash screen's wait gives the event loop its first turn, so there is probably a paint there, and the message box then runs its own event loop. If the picture is drawn before the layout has settled, or only redrawn at the end of Form_Load, the drawing under the box can differ from the final one.

I want the test to capture three moments. The first is the image at the first onWait call, which is the first paint. The second is the image once the message box request arrives and pending events are flushed with TestSupport::FlushEvents. The third is the image after a resize done under the box, 200 pixels narrower and 100 shorter, flushed again. The shown image must be exactly the widget's contentsRect size times devicePixelRatio, so the check works on high-DPI screens. The first and shown images must be equal, so nothing is drawn provisionally and then replaced.

For the geometry I'll add a small BlackExtent helper. It scans for pixels whose RGB part is zero and returns the bounding QRect of those pixels, or a null QRect if there are none, so an empty picture fails the test instead of giving nonsense numbers. The horizontal centre is compared with (width - 1) / 2 and the height with 0.9 of the image height. Both use a 2-pixel tolerance, which allows for rounding of line ends and QRect's inclusive bounds. The same checks apply to the resized image. The final image after Form_Load must equal the resized one, so the end of the load does not redraw something different.

On the production side, whatever settles the picture's size has to happen before the first paint. The picture also has to respond to resize events while the modal box is up. I will still need to look at how Startup and the picture box handle sizing to find the right place. The test needs std::min and std::max, hence the algorithm include, and the TestSupport header for FlushEvents.

A unit test with fake UI hooks cannot see a real window manager. So alongside this I'm adding an X-server test that starts the program with built-in defaults and screenshots the screen under the disclaimer and again after Return. It compares the section picture's pixels, skipping those covered by the box. That test requires no differing pixels and more than 100 black ones, so an empty picture cannot pass.